Text results are judged by a fixed standard, even though an exam can now carry its own judging settings. Timeline examination should follow the exam's typing rules. Findings cached under the old standard should not survive a change to those settings, or stale verdicts stay in use.

Right now textExaminer builds a basis string from the exam's publishedDigest, examSeconds and a qHash of publishedText. It then returns a closure that calls checkAnswer and examineTimeline. examineTimeline gets only the record and the published text, so timeline judging can't see the exam's judging standard. I want to pass facts.judging.typing through so the timeline check honours the per-exam typing rules. Whether checkAnswer already reads facts.judging still needs a look, since it receives the whole facts object.

The basis probably serves as a cache or identity key for findings. If the judging standard changes while the text and digest stay the same, old findings would still count as current. So I add facts.judging.toText() as UTF-8 to the basis. That relies on toText being deterministic and covering every field that matters, which I should confirm. examineTimeline's signature has to gain the typing parameter, and its other callers need updating. A test should pin two things. The basis changes when only judging differs. A timeline verdict changes when only the typing rules differ.